Inserting rows into the B-tree is slower than it should be on the common path. Every insert that fits in the current leaf allocates a heap buffer for the new cell, even when the value is only a few bytes. Interior nodes likewise build a temporary heap cell per key each time they are rebuilt, and a root with many keys is rebuilt at every split below it. I want inserts and replacements of small values to avoid these per-call allocations. The on-disk format and behaviour must stay exactly the same: same page bytes, same errors, same overflow handling for large values.

Today `BTreeCursor::insert` scans the leaf into `LeafCells`. On both fast paths (replacing a present key, or adding a new cell when the page has room and `n < cursor::leaf_max_cells()`) it calls `new_cell(key, value)`. That returns an owned `Bytes`, which `rebuild_leaf` then copies into the rebuilt page image. For small values that allocation is pure overhead, because the cell is only a key varint, a length varint and the payload. The split path is a different cost, and I am leaving it alone for now.

I will build the cell lazily, only once a fast path has committed to it, so a split never pays for it. If `value.size() + 18` fits in a 256-byte stack buffer, I encode the key and length with `codec::put_varint` and copy the payload, skipping `memcpy` when the value is empty, because its data pointer may be null. The 18 allows for two varints, which is probably 9 bytes each at most. Anything larger still goes through `new_cell`, which owns the overflow logic. I keep the result in a local `Bytes` so the span passed to `rebuild_leaf` stays valid. I am not duplicating overflow handling inline, since one source of truth for spilling is worth more than avoiding the allocation for big values. One thing I still need to confirm is that `new_cell` never spills a payload this small. Otherwise the two paths would produce different cells.

The interior side gets the same treatment: `build_interior` will write cells straight into the page from the top down, keep the same overflow error text, and fill the header itself instead of going through `pack`. Tests should pin down that leaf pages come out byte-identical to before at the 238/239 value-size boundary, with an empty value, and with negative keys, whose cast to `uint64_t` gives the longest varint. They should also check that replacing a key whose old value had an overflow chain still frees that chain.